The lab has no register of issued reports. Today a report cannot be issued under a number, and nothing records whether a report was later amended or withdrawn. Verify checks a report only against its recorded inputs, so an amended or withdrawn report still passes. We need a register command to issue and amend reports. Verify should accept a --register file and hold the report against the register. History should work on a register file. Help should describe all of this.

The entry point parses the arguments and sends them on by command. Help prints only the CliUsage text. Verify gets the file and the language. History either records a reason or prints a report file's history. Nothing here knows about a register. The parser is being extended with a Register command, its own options, and a separate register file for verify. This dispatcher has to pass those on. Help should also show RegisterUsage after CliUsage, so users can find the new command.

Verify gets an optional registerFile with a nullopt default, so other callers of RunVerify keep working. Register runs through the shared ConsoleMessages, like batch and qc. The harder case is history. A user will probably write `history REGISTER` the same way they write it for a report. Adding a separate "register history" subcommand would be redundant, so I check first whether the file reads as a register and send it to RunRegisterHistory. That check has to come before the existing History branch. Otherwise a register file would go through the report-history path and fail.

Giving a reason makes no sense for a register, because its history is not a chain of saves you annotate. So history with a reason on a register file is a usage error: it prints RegisterCliHistoryReason to stderr and exits with kExitUsage. Tests should cover these cases. Help output contains both usages. Verify with and without --register reaches RunVerify correctly. `history` on a register prints its history. `history` on a register with a reason exits with the usage code. `history` on an ordinary report still behaves as before.